Running clang-format over the statistics test file reflows several hand-aligned data tables into one entry per line or into awkward wraps. These are the time-text rows, the "every field at its largest" and "largest" records built from Max32 values, the first "best" row of the window total table, and the long level-5 cell expectation. The aligned layout is what makes the expected values easy to read and check against each other. The formatter should leave these particular blocks exactly as written while still formatting everything else in the file.

The test file has several tables laid out by hand. StatsTimeText's rows sit four to a line in columns, pairing seconds with the expected text such as "1:00:00 " or "596523:14:07 ". The two largest-value records spell out five levels of four Max32 fields each, wrapped so the rows line up. The level-5 check in EachCellShowsItsOwnFieldAndNoPlayedCountShows builds a weighted average inline with std::nearbyint, and its continuation line is indented by hand. When clang-format runs, its bin-packing and continuation rules override all of this, and the reflowed versions are much harder to check by eye.

The cause is simply that the formatter has no idea these are tables. I could change the project's .clang-format settings, for example the column limit or the bin-packing options. That would affect every file and probably still would not keep these column arrangements. I could also rewrite the data as one entry per line so the formatter's output becomes acceptable, but that makes the tables much longer and loses the side-by-side comparison. The narrowest fix is to wrap each block in a // clang-format off and // clang-format on pair, so the formatter skips exactly those lines and handles the rest of the file as usual.

Where each pair goes matters. For the StatsTimeText rows, the guards sit inside the braced initializer, around the three data lines. For the two Max32 records, they sit around only the Record(...) argument, inside the aggregate entry. That leaves the name string and the trailing expected values, such as 5 * int64_t(Max32), still formatted. For the window total table, the first "best" entry is guarded whole, since it wraps across two lines. The shorter entries after it already fit and can stay under the formatter. For the level-5 cell check, the guard covers the whole EXPECT_EQ statement at the indentation of the surrounding code.

One edge case is that clang-format off/on comments are themselves lines in the code. Within a braced initializer list, a comment between elements is fine for the compiler. I do need each marker to be a full-line comment that does not split a token, and each off to have its matching on, so nothing later in the file is left unformatted by mistake. Indenting the markers to match the code around them keeps them from looking out of place.

Nothing else has to change. These are comments only, so the compiled tests, their expected strings and the Max32 arithmetic stay byte-for-byte the same. Other files might have similar tables, but I would only check that separately and would not assume it.

For verification, the existing tests should still pass unchanged, since behaviour is untouched. The useful check is to run clang-format on the file and confirm two things: the file comes out identical, and the guarded blocks keep their column alignment. That shows both that the markers take effect and that the code outside them already matches the formatter's output.